The tray menu gives each computer item a command id made by registering the computer's name as a window message. That has two bad effects. Two computers with the same name get the same id, so picking either one may open the wrong computer. Also, the engine decides which names exist, and every name uses up a slot in the logon session's shared table. A very long list can fill that table, after which no program in the session can register a message. Each item should open its own computer, and the menu should not use any session-wide resource.

At present insertComputer sets wID to RegisterWindowMessageW of the item text and keeps index + 1 in dwItemData. When a command arrives, dispatch calls GetMenuItemInfoW with that command as the item id, reads the data back, and uses it to index listed_. Because the id comes from the name, two items named "Office" share one id. GetMenuItemInfoW then finds only one of them, so the other item can never be reached. Registering the name has a second cost: every distinct name the engine sends takes a registered-message slot for the whole logon session, and that slot is never given back.

My plan is to give the menu its own range of ids, ID_MENU_FIRST_COMPUTER upward with one id per position, and to make the id itself the index into listed_. That makes dwItemData and the lookup in dispatch unnecessary. dispatch can return for anything below the first id, subtract the base, and call the handler only when the index is less than listed_.size(). I considered keeping a name-based id and adding a suffix to tell duplicates apart. That would still spend session-wide resources on names the engine controls, so it doesn't solve the second problem.

A fixed range needs a fixed limit. The build loop in updateMenu should stop at ID_MENU_COMPUTER_COUNT, and insertedCount_ should come from listed_.size() rather than from the layout size, so the items that get removed later match the ones that were actually inserted. A static_assert can tie ComputersMessage::kMaxComputers to that count, which turns a mismatch into a build error and not a silent cut-off. The base should sit well above the fixed commands ID_MENU_EXIT, ID_MENU_SLEEP and ID_MENU_SHOW_APPLICATION so the ranges never overlap. Dismissal with 0 falls below the base and is already ignored.

In the menu tests, the first computer items should carry ID_MENU_FIRST_COMPUTER and the next id, not registered ids. The handler test should add a second computer called "Office". It should check that ids one past the list and one below the base do nothing. It should also check that after the model is cleared, choosing the two items with the same text reaches ids 13 and 12 in that order, which proves the menu's own copies are used.